sdsdot and sdotm each carry their own copy of the same strided dot-product traversal: an equal-positive-stride fast path, then a general walk that handles negative or mixed increments. The copies already differ slightly in their fast-path conditions, so a fix to one could easily miss the other. I want both routines to share one traversal, with unchanged results for every n, increment combination and starting value.

Today sdsdot sets sum to sb and returns early when n <= 0. It then either steps through x and y together when incx equals incy and is positive, or starts both indices at walk_start and steps by each increment. sdotm has its own branch first, which returns sum, probably for the unit-stride case. After that it repeats the same two loops, but its fast path checks incx > 1 instead of incx > 0. I think the two checks only agree because sdotm's earlier branch probably takes the stride-1 case already, and I should confirm that.

I'll move the two loops into one helper in the anonymous namespace. It takes the starting sum, so sdsdot can pass sb and sdotm can pass whatever it has built up. sdsdot then just calls it, and sdotm calls it after its own earlier branch. Taking the accumulator as a parameter is better than having the helper start at zero and adding sb afterwards, because the additions stay in element order starting from sb, so the rounding doesn't change. Using incx > 0 in the shared check is fine for sdotm, since a stride of 1 either never reaches this point or gives the same sum through either loop.

The helper has no n <= 0 guard, so sdsdot loses its early return. For n <= 0 neither loop runs and sb comes back unchanged. walk_start still gets called with a non-positive n unless the strides are equal and positive, though, and I need to check that this is harmless. Tests should cover n = 0 and negative n returning sb, equal positive strides, equal negative strides, mixed signs, and a nonzero sb, and check that sdotm's results don't change.